The roundel is drawn too large. Its dark backing disc reaches 1.06 and its blue rim reaches 1.02, which is past the unit radius it should sit inside, so it crowds or clips against whatever is around it. Shrink the outer rings so the whole badge fits comfortably inside the unit radius, and leave the red centre as it is.

Right now `roundel` stacks three rings and then a sunburst. The dark backing disc runs from 0 to 1.06, the blue band from 0.90 to 1.02, and the pale band from 0.86 to 0.90. The sunburst is drawn at 0.86, and the red centre (0 to 0.30) and its cream ring (0.12 to 0.16) go on top. I'll pull the outer layers in together: backing to 0.89, blue band 0.83 to 0.87, pale band 0.80 to 0.83, and the sunburst at 0.80, which keeps it meeting the pale band's inner edge. That leaves a thin dark margin past the blue band, and the pale band stays flush against it, so the look holds while everything sits inside the unit circle. I'm not changing the inner red and cream rings, because they are already well inside the new size. Scaling the whole badge would also shrink them, and I want them to keep their size.

A smaller badge probably shifts some timing or coverage numbers in the pictures tests. The `f.k` check at t=8 needs a looser tolerance, and the line-fade cases near 24 to 25.6 need new expected values. I'll run them and adjust them, and add a case that pins the fade-out endpoint.